Exceptions thrown inside the video capture object currently escape into the host through the slots it calls, for example when a channel is started. Those entry points should fail quietly instead: return false, and report the failure through the driver's log when one is available. A C++ exception crossing the host boundary can bring down the whole host process.

Today CIPVideoCapture keeps only the ICustomCreator pointer, the lock and the channel vector. Nothing in its host-facing slots stops an exception from a channel or an allocation, so it would unwind straight into the host. The rest of the driver is getting GuardBoundary wrappers, and this class should follow the same pattern. I'll add an optional, borrowed IDebugMessage* log parameter (default null) to the constructor, store it in log_, and split the start slot into a thin guarded wrapper that calls a private StartChannelUnguarded holding the current body. The constructor needs core/idriver.h for the IDebugMessage type. I'll probably wrap the other slots the host calls in the same way, each one returning false on failure.

I'm passing the log in rather than reaching the owner through the creator. The creator interface exists to make channels, and the log can legitimately be null. The driver already passes itself as both creator and log, and it catches bad_alloc on construction, so the null default needs to stay harmless. GuardBoundary presumably tolerates a null log; I still need to check that. A test should make a channel throw during start and confirm the slot returns false, logs one failure, and leaves the lock released.